When the editor crashes or is killed, any unsaved edits to the project are lost. Users want the editor to keep periodic recovery copies of a modified project and, on the next start, offer to restore them. A copy should not outlive a save or a normal close.

The main frame header declares the progress dialog, the status bar and the simulator process, but it holds nothing that tracks unsaved work. The frame has to own a recovery helper and let the save and close paths reach it. So I forward-declare CAutosave, keep a pointer member that starts as nullptr, and give it an inline Autosave() accessor alongside ProgressWindow() and StatusPanes(). Create() builds it as a child of the frame. OnFileSave and OnFileSaveAs call ProjectSaved after a successful save, and closeEvent calls ProjectClosed once closing is approved. The calls check for null because Create() may not have reached that point yet.

The helper's timer uses try_to_lock on the data lock and skips a tick while a command is active. That way it never stalls the UI behind a worker. Tests should check that a save removes the copy, and that a path change removes the old path's copy. They should also check that an unmodified project leaves no copy, and that declining at startup discards the copy.